When a program holds values outside a page's control ranges, for example values loaded from a file or an all-zero program, the page shows each control at the nearer end of its range, but the program keeps the out-of-range value. If the user then types or picks exactly what the control already shows, the program probably never receives it. This affects slider and edit pairs, the pan knob, the envelope edits, and knob and list pairs. The value the user sees must always be what the program holds, and later edits must be stored as any change is.

Right now a control bound to a parameter clamps the stored value to its range for display and leaves the program alone. A slider pair of -12..12 with an offset of 64 shows "-12" for a stored 0. A pan knob of -63..63 shows "R63" for 200. A 0..2 knob shows 2 for 40, while its list selects no item. The envelope attack shows "127" for 200. The store path looks, as far as I can tell, only at whether the control's value changed. If the user types "-12" over "-12", or tabs away, nothing changes, nothing is stored, and the program still holds 0 or 200. The page and the program then disagree, and the user has no clear way to bring them back together.

The simplest fix is to have every binding push the clamped value back into the program when it shows an out-of-range value. Then what the control displays is what the program holds, and the usual compare-then-store logic stays correct. Forcing a store on every focus-leave would also work, but it would add a store for every untouched edit. Every existing test that checks an exact stores vector would break. Keeping it only in the display layer brings back the mismatch. The Effect page already moves this way: an EQ frequency of 40 now shows "18.0KHz", and opening the page records a single store of 29 with notify.

This affects other tests. Any fixture whose preset leaves a parameter at an out-of-range 0 will now record a store when the page opens. Here the pan parameter at kBase + 5 has a range that makes 0 read as -64, just below -63. So I preset it to 64 (centre) in the fixture, and tests that count stores see only their own. The other page fixtures need the same kind of preset, either through a shared helper that puts every page's pairs into range or case by case. One Effect case that slid the low gain to a bottom of -12 now lands on the clamp's starting value, so it has to slide to the other end.

Edge cases: the knob and list pair share one parameter, so clamping 40 to 2 must update both. Picking Up to 1 and then Down back to 2 must store 2 again, even though 2 was the displayed value at open. The pan's text form "R63" must parse back to 127. A change made after the clamp, such as typing "-11", must store 53, which shows the pair still works after a clamp store. I also need to check that the clamp store does not start a loop through the notify path.

The test should use real X input through XInput: clicks, select-all, typing, Tab to leave, and keyboard picks in the list. The bug sits in the focus-leave and selection-change handling, which synthetic setters may skip. The test rebuilds the page after presetting the out-of-range values and clearing the record. It first checks the clamped displays. It then types the same displayed texts and checks that the program holds 52, 127 and 127, with 1 after the Up pick and 2 after the Down pick, and finally 53 after "-11".